The helper that decides how a directory entry is listed (as a file, a directory, or passed over) sits in an awkward spot. It is wedged between the Windows name-to-UTF-8 conversion and the private reparse-data helpers, away from the other public functions it belongs with. Separately, the constant FindArchive reports when links never end has a trailing comment that names the Windows error but not why it is used. I want the listing helper placed with the related public code and that comment to say what the error means here, with no change in behaviour.

TakeListedAs takes an entry's attributes, its reparse tag and its target's attributes. It treats the entry as a link only when the reparse-point bit is set and the tag is a symbolic link or a junction. In that case it judges by the target's attributes; otherwise it judges by the entry's own. If the chosen value is INVALID_FILE_ATTRIBUTES or carries the device bit, the entry is passed over. If it has the directory bit, it is a directory. Everything else is a file. The logic is sound. The trouble is where it lives: right after WindowsNameInUtf8 and just before the anonymous namespace that holds the reparse-data parsing. A reader scanning the public functions in order meets it out of place, cut off from the link-resolving and archive code that follows.

I'll move the function, unchanged, to just after FindArchive and ahead of ArchiveHoldsBytes. It has to stay outside the anonymous namespace so its linkage doesn't change. The archive functions around it already appear to be at file scope, but I should confirm the anonymous namespace is closed before FindArchive. I could pull the attribute constants out into shared file-level constants, since the reparse-tag values probably also appear in the reparse-data helpers. That would widen the change beyond a move, though, and risks altering meaning if the other uses differ. So the constants stay local to the function, with their Windows-name comments.

In FindArchive, kLinksWithoutEnd holds 1921, ERROR_CANT_RESOLVE_FILENAME. It is returned with Kind::kFailed once the loop runs out of attempts, which happens when links runs from 0 through 40 inclusive without the look settling. The current trailing comment, forced onto a wrapped line, gives the Windows name but not why that error fits. I'll put a comment above the constant saying it is what Windows reports for a loop of links, which is exactly the case the loop guards against. The value and the limit stay as they are.

Nothing else should need to change. The declaration in the header is presumably unaffected by definition order, and callers reach it by name. I still want to check that nothing earlier in this file calls TakeListedAs before its new position. If something does, it would rely on the header declaration being included, which it probably is.

Since behaviour is meant to be identical, the existing tests should pass untouched. If coverage is thin, a test should pin down TakeListedAs across its branches:
- a plain file and a plain directory;
- a device entry;
- INVALID_FILE_ATTRIBUTES;
- a symlink and a junction whose targets are a directory, a file or missing;
- a reparse point with some other tag, which must be judged by its own attributes.

For FindArchive, a look that always reports another link should end in kFailed with error 1921.